The UI driver that runs the launcher end to end sometimes fails on a loaded machine. A click on the refusal box's OK, on the start button or on the completion box's yes can land while the window is still settling. The click is then lost and the driver times out much later with an unclear error. Also, if the launcher shows an error box instead of its main window at startup, the driver only waits and eventually times out. The driver should retry a lost click the way a player would. It should also fail at once, and clearly, when the launcher shows a box where its window was expected, quoting the box's text.

Right now each step of the driver clicks once with Click and then waits. For the refusal box it clicks OK and moves on to a WaitUntil on the second launcher. For start it clicks and then waits up to the WaitUntil limit of 30 for the start button to become disabled. For the completion box it clicks yes and goes straight to the installer step. On a busy machine a freshly found window may not be ready to take input yet. The single click is then simply lost, and the failure shows up later as a timeout far from the real cause.

I want a helper that clicks, checks whether the click took effect, and clicks again if it did not, with a limit. The first piece is a small polling function, HoldsWithin. It checks a predicate every 50 ms until a deadline and returns whether the predicate became true. ClickUntil sits on top of it and makes at most three attempts, waiting 5 s after each. Before every attempt except the first, it checks whether the click was already taken or whether the control is gone (IsWindow fails). In that case it stops clicking, so it does not click a handle it has found destroyed. After the loop, if taken() still does not hold, it fails with a message that names the control. I prefer a caller-supplied predicate over a generic "window disappeared" test because each step defines success differently. For the boxes, success is the box closing or the process ending. For start, it is the button becoming disabled or the launcher ending.

Edge cases. A process that ends counts as "taken" so that the loop stops. After start, I check Ended(first) explicitly and fail with "the launcher ended on start". Otherwise the driver would go on and report a confusing disabled-stop error. Because start now relies on ClickUntil, the old 30-unit WaitUntil for the start button goes away. The stop-button check stays as it is. Each retry calls Click, and Click prints its "clicked" line every time, so the log will show any retries.

Separately, the initial wait for the sized main window should look for a dialog-class top window of the first process. If TopWindow(first.id, kDialogClass) finds one, the driver fails right away and quotes its kMessageText control's text, because the launcher is reporting an error rather than showing its window. This check runs inside the WaitUntil predicate, so it is re-evaluated on every poll. I should probably confirm that Fail terminates rather than returns, since the predicate relies on that. I also need std::function and Clock to be available in this file, which I should check.

For testing, the driver has to pass against a normal launcher, and it must also cover two cases. One: if a click is dropped, the step still passes after a second click. Two: if a box never responds, the run fails after three clicks with "did not take three clicks". Finally, a launcher that opens an error box at startup should fail with that box's text, not with a timeout.